Showing a large MIF file scans every object before anything is printed. During that scan the terminal shows no sign of progress, and Ctrl+C cannot stop it cleanly. The scan should report how far through the MIF file it has got and stop when asked. It should then say how many objects it had read rather than print a partial summary as if it were complete.

Today ScanMif runs a plain loop over parser.ReadObject until the objects run out. Nothing outside can observe or interrupt it, and the show command calls it with no feedback. I'll give ScanMif an optional progress pointer that defaults to null, so existing callers keep working. Before each object it reports the MIF bytes read and checks for a stop request. On a stop it records that in the summary and breaks before reading the next object, so that object stays in the parser. I'm using bytes rather than object counts because the total number of objects isn't known up front, while the file size usually is. That means the parser needs to expose its position and the MIF size. The size is 0 for a stream that can't seek.

The show command has to pass a terminal progress on err, install a Ctrl+C hook for the scan, and return 1 with a message when the scan is stopped. Tests should pin down two cases. A stop before the fourth object leaves three objects, three MID rows and the extent of those three, and the fourth object can still be read. An unstopped pass ends with progress equal to the file size, with one report at the start, one before each object and one at the end, and one at finish.